The cash-page outage test carries its own scripted dialog service. That service cuts the database link at whatever box, prompt or dialog comes up first. It also has a private check for whether staff were told the server does not answer. Other outage tests will need the same mid-action cut and the same check, and copying both into each test is wasteful. A single trigger on the first question is also imprecise: a case cannot say which kind of question the link should drop at. The helper should be shared among outage tests, and each case should state exactly where its cut falls.

The test fixture in this file defines a local class that wraps `ScriptedDialogService`. It holds one `std::function` called `atFirstQuestion`, which fires once on the first call to `message`, `inputQuery` or `exec`. The fixture also has a `Told()` method that scans `dialogs.messages` for the staff text of `DbErrorKind::Connection`. In the table-driven test, each case has a bool `cutAtFirstQuestion`. When the kind is `Outage::Cut` and the bool is set, the test arms `atFirstQuestion` to begin the outage. Otherwise the outage starts before the click. After the action the test clears the step by hand and checks `Told()`.

The problem is that all of this lives inside one test. Any other outage test that wants to drop the link partway through an action would have to copy the class and the check. The single slot is also vague about intent. A withdrawal means the cut happens before the amount prompt. The close asks a yes/no box first, and the report bar opens a dialog. If one of those actions later gains an earlier message box, the cut would silently move to it, and the test would still pass while checking something else.

I am moving the class into the shared `testsupport` header next to `DbOutage`. That header now pulls in the scripted dialogs header, `<functional>` and `<utility>`. The class there has three separate steps: `beforeMessage`, `beforeInput` and `beforeDialog`. Each step is consumed once through `std::exchange`, so it runs at most once and is then empty. The connection-text check becomes a member, `toldNoLink()`. It reads the service's own `messages` and no longer needs the fixture. This file then drops its local class, its `<functional>` include and `Told()`, and declares its member as `testsupport::OutageDialogs`. The `std::function` used in `Case` still needs `<functional>`, which probably comes in through the shared header now.

For the table, I considered an enum naming the hook. A pointer to member of type `std::function<void()> testsupport::OutageDialogs::*` is simpler, though. Each case names the slot directly: `beforeInput` for the withdrawal, `beforeMessage` for the close, `beforeDialog` for the report bar. The cash count uses `nullptr`, meaning the link goes before the click. The arming line then becomes `dialogs.*c.cutBefore = ...`, and the null check doubles as the old bool. I considered a lambda per case that arms the hook, but a lambda would hide which slot is used.

There is one edge case. The old code reset `atFirstQuestion` after every action, and I am dropping that reset. A step left armed because no matching question came would then fire in a later iteration, possibly outside its own case. Each case is built to raise its question, and a missed cut should show up in the same iteration anyway. If no cut happens, the action sees no error, so `toldNoLink()` or the case's check should fail there. Still, I need to confirm that the loop does not rebuild state in a way that hides a leftover step. Plain `Outage::Down` style kinds still start before the click.

The test should still pin down the same things for every case and outage kind. A message must say the server does not answer, `outage.back()` must succeed, and the per-case checks must hold: no new `KASDVIZ` rows, an unchanged `ListKas`, an empty `ListKasPeriod` and no print jobs. With the hooks now exact, a case passes only if the link drops at the intended kind of question.